The teletext viewer's transparent mode needs the page laid over the live TV picture, or over the still when one is shown. Today the video area can only show a frame, a still or black, so the page cannot sit over the video.

At present paintEvent picks still_ first, then falls back to LastFrame(). It fills black and returns early when both are null. Otherwise it draws the picture scaled to rect() with smooth transform. I need a second image drawn on top, so that early return has to go. I move the render hint above the branch, turn the black fill and the image draw into if/else, and then draw overlay_ over rect() if it isn't null. That way the page still shows when no video has arrived yet. A separate transparent child widget is possible, but it is heavier. Drawing in the same paint pass keeps the stacking and scaling identical to the video.

SetOverlay stores the image and calls update(). It skips the repaint when the old and new images are both null, since closing or clearing the page repeatedly would otherwise trigger pointless paints. overlay_ is touched only on the UI thread, so unlike frame_ it needs no lock. The header needs the declaration, the member and an Overlay() getter for tests. The teletext controller connects its window's OverlayChanged signal to SetOverlay. Tests should check that Overlay() returns what was set, that a null image clears it, and that the overlay appears over black when there is no frame.